The test helpers, the temporary folder and the message-box recorder, sit directly in the platform headers alongside production code. Nothing sets them apart as test-only, and the temp folder carries a redundant "Test" prefix in its name. I want these helpers grouped under their own testing area of the platform code, and the folder helper renamed to match. Every test that uses them should keep building and behave exactly as before.

Today the data-file check tests, like many other suites, include "platform/MessageBoxRecorder.h" and "platform/TestTempFolder.h". They build scratch folders with platform::TestTempFolder, giving it a prefix such as "datacheck_", then use Path() and Write() to lay out game files. The helpers are test scaffolding but share a flat directory with real platform headers such as DataPath.h and WindowMessages.h. That makes it unclear what production code may depend on. Once the helpers live in a testing subfolder, the "Test" in TestTempFolder repeats the path, so TempFolder reads better. MessageBoxRecorder keeps its name and moves the same way.

I am not adding a forwarding header at the old path. A clean break makes every stale include fail to compile, so no caller is missed. Beyond this file, the string table, data table, crypt, profiles, shape loader, ascii locale, atomic writer, demo and contentgen font, picture, sound and painter tests all need the same include and type edits. The build target that compiles these helpers probably needs its source paths updated as well, which still needs a look. Behaviour must not change: the constructor argument, Path() and Write() stay as they are, so the existing tests passing unchanged is the check.